The row an open keeps in the metadata store holds the document's state in hex, so it takes twice the state's size. Since the state is mostly the document's text, the row should cost about what the text does. Rows written by the current build must still read after the change, and this must hold over each metadata store.

Right now a version 1 row is "1", then the sidecar it sits over, then the digest, the state and the held senders, all in hex. The state is mostly UTF-8 text, so hex doubles a row that is already about the document's size. I want a version 2 row that keeps the state as plain text. Every well-formed UTF-8 character goes in as it is, except NUL and the backslash. Any other byte becomes a backslash and two lower-case hex digits, so the value stays text that both stores keep. The state goes last and runs to the end of the row, so spaces inside it need no escaping. That means the field splitter has to let its last field take the rest of the row. Version 1 rows with a state still have to parse. Tombstones stay version 1, since every reader takes them.

The sidecar check in read_sidecar_seen only needs to know which sidecar a row names. Decoding the whole state there is waste, so I'm adding opened_over to read just that field. Tests over each store should pin down three things. First, a row for about 64 KiB of mixed-width text with backslashes stays within about a tenth over the text's size. Second, the parsed row gives back the state exactly. Third, a hex row of the kind the current build writes still lets a later open carry on from it.